Most runs of quiet reversals on random words end after only a few flips. Even so, every run longer than the immediate fast path pays for the full partition before any flip happens: it resizes the group buffers and builds the run description. The partition code does a few scalar flips first, but only after that setup is done. This makes the common short run more expensive than it should be. Short runs should finish without touching the partition. The outcome must stay the same: the same middle, the same `removes` answer, and the same work ticks.

Today, once the single-reversal fast path in `Reverser` doesn't apply, the code returns false if `lowest == at`. Otherwise it builds a `QuietRun` from the two letters before `c` in `left_` and the front two letters of `middle_`. It grows each of `groups_` to at least `kGroupSlack + run.reach + 128` and hands off to `RunQuietReversals`. That routine does up to 16 flips one at a time with `ScalarSteps` when `in.small` holds, and only then goes to a SIMD path. The early exit that matters for random words therefore sits behind the partition setup, which is the cost I want to avoid.

I'll do the first `kFewFlips` (16) reversals inline in `Reverser`, writing straight into `middle_`. Each step finds `k` with `FindDown(r.data(), at - 2, c)` and reads `next1`/`next2` at `k+1`, `k+2`. It then tests the four windows the reversal creates, guarding each one with `l >= 3`, `l >= 2`, `k >= 1` and `k >= 2` the same way `QuietRun` guards its flags. It pushes `r[k+1..at]` reversed onto `middle_`, adds `1 + (at - k) / 16` to the work count, and moves `j` and `at`. If the step doesn't remove a letter, I flip `middle_` and carry `next1`/`next2` forward as the new first and second letters. If it does remove one, the stretch stays as it stands, which matches what the existing `done.stop` handling does. To keep the plain case cheap, I dispatch once on `removable_.kind`. The plain case gets `IsPlainRemovableWindow` directly and every other kind gets the `removable_` object, with a generic lambda taking either. I keep the flips in `Reverser` instead of leaving them inside `RunQuietReversals` because the point is to skip the group resizing and `QuietRun` construction entirely. `RunQuietReversals` then drops its own scalar prelude: it goes to SIMD when `in.small` holds and otherwise runs `ScalarSteps` to the end.

Some edge cases need care. If the run ends (`at == lowest`) or a removal turns up within the few flips, I truncate `right_` to `at + 1` and tick the accumulated work. When `at == lowest` from the start, the loop never runs, so this path ticks zero work and truncates at the unchanged `at` instead of returning bare. I should check that `Tick(i, 0)` is harmless. On the long path, `r` above `at` is already in `middle_`. So the `QuietRun` must start from the updated `at` and `at - lowest`, and from the current `first`/`second` rather than `middle_.at(0/1)`. The later `bool removes = false` becomes a reuse of the earlier variable. The inline flips now run whether or not `small_` is set, which I think is fine.

Tests should compare the result against the previous behaviour for runs that end before, exactly at, and after 16 flips. They should include removals found through each of the four windows, small `k` and short `left_`, both window kinds, and both small and non-small inputs. They should also check that the total work ticked stays the same.